The text-field copy test gives the scripted field a "filter" that is only a plain object in an array. Now that scripts can set real filters, that no longer checks that a copy starts without the original's filters. The test should use a genuine filter.

In ACopyOfAScriptMadeFieldStartsEmptyInTheSamePlace, the setUp builds the field, then pushes "o", 0, runs initObject, wraps the result in a one-element array in register 1 and assigns it to t.filters. Now that filters set by script actually draw (colour matrix, drop shadow), the filters setter probably keeps only real filter objects. If so, a plain object never gives the original any filter, and the copy's empty filter list proves nothing. I will push 0 as the argument count and construct flash.filters.DropShadowFilter with its defaults instead. I still need to check that the constructor with no arguments works.

The bitmap tests already have a small local helper, New, that builds `new flash.<package>.<name>`. Rather than write that sequence out again here, I will move it into the shared test header as NewFlash and point the BitmapData tests at it. The cases should then show that the original carries the filter while the clone made by cloneSprite does not.